`runs --prune` deletes any journal older than the given number of days, even when the run that writes it is still going on. `undo` will also pick up that live journal and start reversing a run that has not finished. A long-running rename, or one started while another is pending, can lose its journal or be undone halfway through. Both commands should leave a journal alone while its run is active. `undo` should fail with an error saying the run is still going on.

Today `runs --prune N` decides only by the journal's modification time: a file older than N days is removed. `undo` takes the latest journal and replays it in reverse. Neither checks whether a process is still appending to that journal. A run that has been going for days, or whose journal's mtime is simply old, can lose its record mid-flight. An undo issued during a run would also reverse moves while new ones are still being made.

I want the running process to hold an advisory exclusive `flock` on its journal for as long as it is open. Prune and undo then try a non-blocking lock on each candidate. If the lock is busy, prune skips that journal and still exits 0. Undo exits with status 1, says "is still going on" on stderr, and touches nothing. A flock is better than a pid file or marker because the kernel drops it when the process dies, so a crashed run's journal becomes prunable and undoable with no stale-state cleanup. Descriptors used to probe the lock should be O_CLOEXEC so they don't leak into spawned children. The writer's own lock probably needs to be taken before the first entry is written.

The test should hold the lock itself, standing in for a live run. It backdates a real journal by ten days and prunes at 7 days. It checks that the journal survives and that undo fails with the message and leaves the tree unchanged. Then it releases the lock and checks that the same prune now removes the journal.